The sign-in service header declares the app-level `sign_in` and `cancel_sign_in` command handlers and includes the app's command header. That ties the auth layer to the app. Command handlers should live with the other app commands, so the auth code exposes only its sign-in service and not its command wiring.

Right now the sign-in header declares `run_sign_in` and `apply_server_reply`. It also declares `sign_in(CommandCall)` and `cancel_sign_in(const CommandCall&)`, which is why it pulls in `app/command.hpp`. Their bodies reach into `AppState` for http, server, credentials and `sign_in_cancel`, so the auth source depends on app state. I'm moving the handlers into an app-side commands source next to the account handlers (auth_state, submit_riot_id, sign_out). They get `_command` names so they don't collide with the service functions. The dispatch table then points at those names.

In this header I drop the two declarations and the `app/command.hpp` include. `apply_server_reply` and `run_sign_in` stay as they are. Every other consumer of this header needs checking, because it may have relied on that include coming in transitively. The new handlers read credentials and the cancel signal through `state->auth`, so that part of `AppState` has to be in place. A test should confirm that "sign_in" and "cancel_sign_in" still dispatch, and that cancel still wakes a waiting sign-in and answers null.